The benchmark that sets a poll with its register save against the plain floor of system calls does not look like a running application. Each round wipes the whole inbox, claim folders included. Every poll runs under the same second. The floor is charged for making and removing a claim folder on every poll. The poll now keeps its newest empty claim folder for the next poll to take over. The benchmark should measure the steady state between polls, so that poll and floor are compared on equal terms and the saving of that reuse shows up in the figures.

Today `fill_inbox` calls `fs::remove_all` on the whole inbox before rebuilding `processed` and `rejected` and writing `file_count` fresh files. Anything a poll leaves under `inbox/claimed` is wiped before the next round. `BM_PollWithSaveAgainstFloor` also passes the same `now` to `poll_inbox` on every iteration. `plain_exactly_once` makes `claimed` and a per-second folder named after `now` inside the timed region, and it `rmdir`s that folder at the end.

That fit the old poll, which made a claim folder and removed it every time. It no longer does. `archive_inbox_files` now removes every empty claim folder except the newest. It passes `keep_folder` to `remove_finished_claim_folder`, so only that folder's contents go. `finish_interrupted_claims` records an empty folder of an earlier second as `spare_claim_folder` for the poll to take over. Under the current benchmark, that reuse can never happen. The inbox wipe deletes the kept folder. And because every poll shares one second, the folder looks like this second's own claim folder, not an earlier spare. The benchmark would go on charging the poll for the mkdir and rmdir that the change exists to avoid.

So I make `fill_inbox` remove only `processed` and `rejected`, leaving the claim folders where a running application leaves them between polls. I give each poll a second of its own by passing `now + second++`. One could instead reset claim state by hand or bump `now` some other way. A counter local to the benchmark is the smallest change, and it matches what happens in practice: successive polls fall in distinct seconds. The check that `events.size()` equals `max_events` and that monitoring stays on still holds per iteration.

The floor has to be fair the other way as well. A plain program doing exactly-once would keep one claim folder for good. It would not make and remove one per poll. I move its creation into a small helper, `plain_claim_folder`, which runs outside the timed lambda. That helper has to tolerate `EEXIST`, since the poll timed before it in the same round has already made the folder. `plain_exactly_once` then takes the path and drops its own `mkdir` and `rmdir`. Its doc comment changes to match: claim into the claim folder, flush, save, archive, with no removal at the end.

One edge needs a look. The floor now renames files straight into `inbox/claimed`, while the poll's claim folders probably live as subfolders of it. By the end of each floor run its files have been moved on to `processed`, so `claimed` should hold no stray files when the next poll lists its claim folders. I should confirm that `claim_folders` ignores or tolerates the per-second layout alongside it.

The tests already follow the new behaviour. The interrupted-read test now accepts an absent or empty `claimed()`. The kill-at-any-step test allows empty directories under `claimed` but no leftover files. In the benchmark itself, what matters is that every poll still takes all files and that the spare folder is kept between iterations, so the timed poll reflects the reuse.